The command-line tool has no way to work with a firm's archive: `kimlik-cli arsiv --kurulum DIR --firma KOD [--dogrula]` falls through to the usage text and exits with 2. Operators need this command, and `dosya` must also run on machines without a display.

Right now main picks a QGuiApplication only when the first argument is "yazdir" or "bench". In that case it sets QT_QPA_PLATFORM to offscreen, unless the variable already holds a non-empty value. Every other command gets a plain QCoreApplication. The dispatch chain covers al, yazdir, aktar and the commands before them. Anything else prints usage() and returns 2, so "arsiv" is rejected even though runArsiv is now declared next to the other runners. "dosya" is also moving toward laying out text: it gains a --denetle option, and the field check is being pulled into GuestCheck. Under a core application, font layout would fail or need a display.

So I add "dosya" to the prints condition and route "arsiv" to runArsiv. I leave arsiv on QCoreApplication, because nothing shown says it lays out text. Making every command a GUI application would pull in the platform plugin for no reason. usage() probably needs an arsiv line, which I still need to check. Tests should cover four things: arsiv no longer exits 2, dosya runs headless, an explicit QT_QPA_PLATFORM is kept as is, and unknown commands still print usage and return 2.